Error and transfer messages put file and folder names straight into sentences. When a name has bidirectional control characters, such as a right-to-left override, or is written in a right-to-left script, the rest of the sentence is turned around on screen. The user then sees words after the name in the wrong order, or a file name that looks like something it is not. Each name placed in a message should keep its direction to itself, so the surrounding words stay in reading order. Counts of files in these messages should also follow the user's locale digit grouping.

In this file, several messages build their text with QString::arg and put a path or name straight into it. spaceTransfer reports "cannot create folder %1" with the raw folder path. recordFollows reports "the record of %1 cannot be written…" with the source path, and in the failure branch with the target path too. These are bare paths. There are no quotes around them for the alert's own line handling to find, so whatever direction controls they hold leak into the rest of the sentence. A name holding U+202E reverses every word laid out after it until the paragraph ends. That means "it was left where it was" can come out backwards, and a file can look like it has a different extension.

The project already has isolatedName in platform/NameText.h, and the other files in this change use it the same way. It wraps a name so its embedding and overrides end at the name's edge. I wrap each interpolated bare path with it right where the argument is passed. I do not strip the control characters, because the name has to stay exactly what is on disk for the user to recognise it and for logs. I also do not try to isolate the finished message, because that would isolate the whole sentence, not the name inside it. The logFormat calls keep the raw paths on purpose. Logs are for diagnosis and should show the real bytes.

Some messages quote a name, like "\u201c%1\u201d cannot be %2." in itemsWhoseFileIsFound, and the joined gone list after it. For these I probably rely on the alert's per-line handling that finds quoted text. I should check that it really covers curly quotes before I count on it. The tellTransferFailed alert joins lines with '\n'. The existing test shows each line is laid out in the window's direction, so that path is already covered.

While I am in these strings, I notice the counts use %1 with an integer. For "%1 files could not be moved or copied.", "%1 Objects cannot be %2", "Move %1 Objects to…" and "Copy %1 Objects to…" I switch to %L1, so large counts get locale grouping like elsewhere. The singular branches keep their own wording and are not affected.

Other call sites need the same treatment: the images-window rejection alert, the new-folder problems in the front panels, and the store lock, store open and folder failure alerts in the application. Each builds a sentence around a path and should isolate it. Where names are listed with join, each name is isolated before joining, so one name's marks cannot reach the next.

A test should pin down the layout itself, not the string contents. I lay out a sentence with a bare path through QTextLayout and compare the x positions of words before and after it. One path has an override in the file name, and one has a Hebrew folder as well. With the path isolated, "There" comes before "any" and "any" before "moved". I also assert that the bare version really does invert "any" and "moved". That way the test fails loudly if Qt ever stops showing the fault, and the guard would need rethinking.